When Norv refuses a damaged tournament file, the dialog's title is translated but the explanation is not. The reason for the refusal, such as a round announcing too many boards, a player line missing, a pairing code out of range, or the file ending early, always appears in English, and so does the "The file is damaged" prefix. Other refusal and error texts have the same gap: the lock warning, the USCF converter and section errors, the schedule checks and the groups file. Arbiters working in another language need the whole message in their language, because they are expected to mend the file by hand from it.

Today most reasons the reader gives for refusing a file are built by concatenating English fragments with std::to_string. CheckBoards, CheckPairedRound, CheckRounds, ReadBlockHeader, ReadBlocks and many of the fail(...) calls in TournamentFile::Parse all concatenate English fragments. ReadTournamentFile then shows Tr("Error reading the .nrv FILE") followed by EscapeQtf("The file is damaged: " + reason). Only the first half of that dialog ever reaches the translation catalogue. The cause is simply that nothing on the reason path goes through translation.

Wrapping each fragment in Tr is the obvious fix suggested by the code, and I don't want it. A translator would see "round ", " announces ", " boards for " as separate entries. The word order of the target language could never be changed, and the fragments are meaningless out of context. I want each message to be one whole sentence with placeholders, passed through TrFormat: "round %d announces %d boards for %d players", "player %d is on two boards of round %d", and so on. The translator then gets the full sentence and can move the numbers freely. For the board-count/pairing-code case the current code picks a prefix with a ternary. I'll turn that into two complete sentences chosen by b == 0, so neither half is a loose fragment. The final dialog becomes TrFormat("The file is damaged: %s", reason.c_str()), and EscapeQtf is still applied to the whole result.

A few pieces need care. The `what` argument in ReadBlockHeader and ReadBlocks is a block name passed in as a plain const char*. I'll substitute Tr(what) so the name is translated too, which means those names need catalogue entries of their own. kCutFile is a constexpr const char*, so it can't be translated where it is defined. It has to be wrapped in Tr at each use: CutShort and the two fail(kCutFile) calls in Parse. I'll leave a comment on the constant saying that reasons are translated where they are given. I also need to confirm that fail() passes its text through unchanged rather than translating it again. PointsText returns a std::string, so it goes in via .c_str() under %s. Every %d must receive an int, because TrFormat is a printf-style formatter. That matters for the USCF converter timeout: the seconds count from duration_cast is not an int, so I'll cast it explicitly.

The same treatment goes to the other places that build user-facing errors this way. These are OpenElsewhereText for the lock, UscfConverter's end, not-found, cannot-start and timeout messages, the section-count limit in UscfSectionList::Prepare, and the schedule checks. The schedule checks have a BoardName helper that produces a fragment; it goes away, and its two messages become full sentences. PlayerGroups' "cannot be read" message also changes. Files that didn't yet include core/translation.h get it. In the converter's not-found and cannot-start messages the '&' line break stays outside the translated text, so translators only see the sentence.

The main edge case is that the English output must not change. With no translation loaded, Tr and TrFormat should hand back the source text. Every new format string reproduces the old concatenation exactly, including spacing, for example "board count 7 in row 0 is out of range" and "points 1 and 2" in whatever form PointsText gives. Messages with no numbers, such as "results awaited before the first round", just get Tr.

A test should feed Parse a few damaged texts: a cut file, a duplicated player in a round, an out-of-range pairing code in row 0 and in a later row, and an excessive board count. It should check that the reasons come out as the same English strings as before. A second test, with a small catalogue loaded, should check that a translated sentence and a translated block name both reach the final reason, and that numbers land in the right placeholders.